Several of our test sources no longer match what the project's code formatter produces. Some lines run past the configured column limit, a few calls and initializer lists are wrapped by hand in ways the formatter would not choose, and one include block is out of order. The result is that a formatter check flags these files, and anyone who formats a file they touch gets unrelated whitespace churn mixed into their real change. The test files should be brought into the formatter's canonical layout, with no change to what any test does or expects.

In the wizard run test, the `Session(...)` call that builds "two.uls" is broken inside its brace list, so its later lines are indented to line up under that brace. In `ViewAndTheDestinationTableButtonsOpenTheQueryWindow`, the `Open(Session(` calls for "big.uld" and "all.ula" and the `EXPECT_EQ(opened, ...)` vector literal are wrapped by hand too. At least the "all.ula" line, which ends with the `TableMaps=-1;Big;BIG|-1;Big2;To Be Created` entry, runs past the column limit. The formatter lays these out differently, so this file fails the check. The row-loop, session-file and foreign-key rerun tests have the same trouble with over-long `Run(Session(...))` calls, `EXPECT_TRUE(run.Logged(...))` messages, aggregate initializers and a `for` loop body kept on one line.

The cause is that these lines were written or edited without running the formatter, so they don't match the configuration. I want to run the formatter over the affected files and accept what it produces. I won't hand-tune the wrapping, and I won't add formatter-off regions to keep the current layout. Hand-tuned layouts are what got out of step in the first place. If the files match the tool's output exactly, running it again changes nothing, and later edits don't pull in unrelated whitespace diffs. Some results look a bit odd. The `TCase` initializers in the row-loop test end up with one field per line, and some long error-message strings are split at an awkward point such as "3 " / "Upsert, ". Even so, I'd rather keep that than fight the tool.

The main thing to check is that nothing changes meaning. Where the formatter splits a string literal, the pieces are adjacent literals, so the compiler still joins them into the same text. The expected messages in `SessionFileTest.LoadErrors` and `FilesThatCannotBeSessionsSayWhy`, the SQL strings in the expected `opened` vector, and the foreign-key log message all have to stay the same character for character. I'll read each split to make sure no space was lost or added at a seam. Reordering the includes puts `UConvertRowsOptions.h` before `UConvertSessionObjectFactory.h`. That should be harmless, but it is worth a quick build to confirm no header relies on include order.

Other test files may have drifted in the same way. I should run the formatter check over the whole test tree, not only the files I already know about, so the check comes back clean in one pass. I'm touching layout only. No test names, fixtures or assertions change.

No new test is needed, because behaviour doesn't change. The existing suites, including `WizardRunTest`, `RowLoopTest`, `SessionFileTest` and `ForeignKeyRerunTest`, should still pass with the same expectations. Running the formatter in check mode over these files should then report no differences, and that is what keeps the layout fixed from now on.